The text made printable for a terminal today escapes only C0 and C1 controls, DEL, the backslash, bytes that are not UTF-8, and the bidirectional overrides and isolates. Other characters that show as nothing still pass through as they are, or show as a space they are not. Examples are zero-width spaces, the byte-order mark, line and paragraph separators, and odd spaces. Echoed text can then hide characters from the reader. Every invisible character should be escaped visibly. Other code that reads text by code point, such as the metric labels, needs the same UTF-8 decoding.

Right now the header exposes only is_utf8 and printable. The UTF-8 decoder and the needs_escape predicate sit in an anonymous namespace in the source file. needs_escape is a short list of hand-picked ranges: below 0x20, 0x7f, 0x80–0x9f, U+202A–U+202E and U+2066–U+2069. It misses most format characters and all separator and space categories. A list kept by hand will keep drifting.

I'll base the check on Unicode general categories: Cc, Cf, Zl, Zp, and Zs except U+0020. The ranges will be generated from the Unicode Character Database into a sorted table in invisible_table.h, built by a script. is_invisible finds the first range whose last code point is not below cp with lower_bound, then checks that cp is at or above the range's first code point. Because of that, the ranges must be sorted and must not overlap. I'm making the decoder public as utf8_decode, keeping its contract (-1 and length 1 for a bad byte), so the metrics code can reuse it instead of having a second decoder.

Edge cases. Cf includes characters above U+FFFF, such as tag characters. A four-digit \u escape can't hold those, and a hex digit written right after a short escape would read as part of it. So code points above U+FFFF get \U with eight digits. Below U+0080 the escape stays \x. \n, \t and \r keep their short forms. Tests should cover U+200B, U+FEFF, U+2028, U+00A0, and a supplementary Cf character followed by a hex digit. They should also check that a plain space and ordinary letters pass unchanged, and that the table edges fall just inside and just outside the ranges.